The main window's code is hard to find one's way around. Its primary source file mixes the window's measurements, layout, font-fitting and resize plumbing with how the window starts, loads the log and ends. Related pieces live in other files. The header lists handlers and helpers in no useful order, and it exposes load, resize and validation handlers that only the window runs itself. Each file should hold one concern and say what that concern is, and the header should group members the same way. The program's behaviour must not change at all.

Today the file opens with an anonymous namespace holding `widestLineOfItems` and `twipsPerPixelFor`, which size twips against the font and the `Design` widths. After that it has `setUpToolkit` with the first resize bounded to the screen, the twips getters and setters for the client, `Text1`, `Line1` and the button row, `windowStateCode`, `eventFilter` and `changeEvent`, which both call `Form_Resize`, and finally `closeEvent`. Load, the Clear/Quit/About commands and the exit sequence sit elsewhere. A reader looking for how the program ends has to wade through geometry first.

My plan is to split by concern. Window shape goes to its own source file. This one keeps construction, `connectHandlers`, `Form_Load`, `Command3_Click`, `Command4_Click`, `mnuFileExit_Click`, `mnuHelpAbout_Click`, `runExitSteps`, `closeEvent`, `endSession` and the at-exit rescue. That rescue is the `std::atexit` hook with `s_liveForm`, plus `forgetAtExit` and `saveWithoutDisplay`. `setSettingsRowEnabled` moves next to the combo validators. Each file gets a one-line comment saying what it holds, and the header's private section is grouped with comments naming the file for each group of helpers. Because the twips choice leaves with the geometry code, the constructor calls a member `chooseTwipsPerPixel()` instead of a free function. I prefer that to keeping the helpers here, since they depend on `Design` and the widths of the controls. I also do not want to merge everything into one file: the point is that a reader finds the ending without reading the layout.

While moving code I notice two spellings of one question. `MSComm1_DeviceLost` returns early on `!Command2->isEnabled()`, and `Text1_Click` acts on `!Command1->isEnabled()`. I name this once as `isCapturing()`, which returns whether Stop is enabled, and use it in both places and in `runExitSteps`. The `Text1_Click` rewrite is only equivalent if Start and Stop are never both enabled or both disabled. I need to check that every path in capture, device loss and device return swaps them together; the comment I put on `isCapturing` claims exactly that. `reportPortCause`, `updatePortTip` and `showWaitState` land in the capture file along with a small `printLine` to stderr, so that file needs `<cstdio>`. Whether it already includes the numbers and comm-control headers still needs a look.

In the header, `Form_Load`, `Form_Resize` and the five `ComboN_Validate` handlers become private. Nothing outside the class should call them, but I have to grep for outside callers before moving them, tests included. The form state fields move below the twips constants and stay public, so code reading `LogFileName` or `LastBaudRate` keeps compiling. The include list here changes too. It drops the design, dialog-button, line-control, menu-shortcut, `QScreen`, `QStyle` and font-metric includes, and adds the message box, `LogStore`, `Choices`, `Numbers`, `QCoreApplication` and `<cstdlib>`. The new window file and the build list have to pick up what leaves, and every member must end up defined exactly once.

The risky edges are the end-of-life paths. `endSession` sets `m_quiet`, syncs the journal, runs the exit steps once guarded by `m_ending`, and calls `QCoreApplication::exit(0)`. `saveWithoutDisplay` must touch no widget. It closes the port, saves, and then either discards or syncs the journal. `saveAtExit` registers the atexit hook only once through a static. All of this must survive the move unchanged, including the anonymous-namespace statics, which now live beside their only users.

Tests should pin behaviour, not layout. They should check that startup cuts the log back and replays the journal, and that Quit during capture stops first and prompts when the save fails, with the journal wording when the journal is open. They should check that a click in the log view during capture puts the caret at the end, and that resizing the window and changing its state still relayout the controls. Finally, the whole thing must build and link with no duplicate or missing definitions.